The cipher code names its function-name variables inconsistently. Each public entry point, whether SM2 encrypt/decrypt, SM2 sign, or RSA, holds its trace name in a mutable one-letter local, `F`. The helpers that take that name as a parameter also call it `F`. A few helpers already use a descriptive parameter name, so the files disagree with each other. I'd like one naming convention across these files: a constant, clearly named local in the entry points and a descriptive parameter in the helpers. Behaviour, error codes and trace text must stay exactly as they are today.

In the SM2 encryption file, every public method starts by storing a function name in `const char* F`. `SM2Encrypt` and the raw-key `SM2Decrypt` use `__func__`. The held-key overload uses the literal "Cipher::SM2Decrypt(held)". That name then goes into each `TraceStepCheck` call and into the shared helper `DecryptWithKey`, whose first parameter is also called `F`. The same pattern appears in the RSA and SM2 signing files. Meanwhile `VerifyWithKey` in the RSA signing file already takes `const char* pszFunction`. So the codebase has two styles, and the one-letter form tells a reader nothing about the variable.

The pointer itself is never reassigned. A mutable `const char* F` is only a missing qualifier, not something the code depends on. I'll declare the locals as `const char* const kFn`. The `k` prefix matches constants already in this file, such as `kOverhead` and `kScalarSize`, and the second `const` lets the compiler reject any later reassignment. For helper parameters I'll use `pszFunction`, because that is what `VerifyWithKey` already uses. It also fits the Hungarian-style names around it, like `pbyEncryptedData` and `pnPlainDataSize`. I'm deliberately not making the parameter `const char* const`. Top-level const on a by-value parameter adds nothing to the signature and would break with the existing helper.

I considered dropping the local entirely and passing `__func__` at each call site. That doesn't work for the held-key decrypt. It deliberately uses a distinct literal so its traces can be told apart from the raw-key overload, and both overloads would otherwise report the same `__func__`. Keeping one named local per function also keeps every trace within a function guaranteed to use the same name. A macro would hide that choice and still needs the special case, so I'm keeping the plain local.

This is purely a rename, and scope matters. Every `TraceStepCheck` call in `SM2Encrypt` and both `SM2Decrypt` overloads has to switch, along with the `DecryptWithKey` calls and that helper's own `_SM2_decrypt` check. The same sweep goes through the RSA encrypt/decrypt entry points, including the path that returns `TraceStepCheck(kFn, "ConstructRSAPublicKeyData", false, r)` and the calls into `Transform` and `CheckCryptArguments`. It also covers the SM2 sign and verify entry points and both `SignWithKey` helpers. I should grep each touched file afterwards for any stray `F` used as an argument. Any leftover would fail to compile, so the build itself is a good check. Helpers I'm not touching, like `Transform` and `CheckCryptArguments`, may still call their parameter something else; that still needs a look before I declare the convention uniform.

No values change. `__func__` still yields the same names, and the held-key literal stays byte-for-byte "Cipher::SM2Decrypt(held)". Every step label, such as "Check pbyEncryptedData", "Check buffer size" and "_SM2_encrypt", is untouched. Every error code and condition stays the same too, including `nPlainDataSize <= INT_MAX - static_cast<int>(kOverhead)` and the `> kOverhead` buffer check. No declaration visible outside these files changes.

There's no new behaviour to test. The existing tests should pass unchanged. If a test captures trace output, the useful thing to pin down is that the trace names stay the same. A failure from the held-key decrypt path should still say "Cipher::SM2Decrypt(held)", and the raw-key path should still report its `__func__` name. That ensures the rename didn't accidentally merge the two overloads' identities.